When the status window first appears, it always sits beside the count window, or the move window if that is the one open. During a wavescan or a move, it should sit beside the window showing what runs. It should not cover the ratemeter, stage map or other reporting windows. A click in the main window's log should not bury it.

Today showStatus, when the form is not yet visible, adjusts its size. It then anchors beside FormCOUNT, falls back to FormMOVE, and calls UiPlaceBeside. With neither open, it centres with MiscCenterForm. That ignores what is actually running. During a wavescan the charts are what the user watches, and during a move it is the move window's rows. The placement also knows nothing of the other report windows, so the status box can land on top of the ratemeter or stage map. I pick the anchor from c_.flags.wavescan and c_.flags.moving first, then count, then move. I place with UiPlaceClear so the report windows' frames are kept clear. I also use it when there is no anchor but some report window is open, and I centre only when nothing is open. UiKeepInFront against UiMainWindow stops the log from burying it.

A test should pin the anchor order under each flag. It should check that the placed rectangle avoids an open ratemeter, and that it falls back to centring when no report window is open.